The runtime-paths test should cover only where class folders and sample files are searched. Today it also checks how a class's shared-library path is built from a folder and a made-up name. That ties the test to library naming, which should be pinned elsewhere or not at all.

For each case, the test passes the executable's directory, the class path and whether it runs in its own folder to classFolders. It compares the result with the case's expected folders, and compares the sample paths for "tiles.bmp" when the case gives any. It also feeds a 115-character `word` and those folders to classLibraryPaths. It asserts one library per folder, each the folder plus the word plus ".so". That last check is not about search order. It makes this table-driven test depend on how the library name is built, and probably on whether classLibraryPaths keeps its current form; I still need to check what else calls it.

I will drop the library assertions and the `word` string that only they use. The `deep` 3000-character directory stays, so long exe paths are still exercised. The folder order and sample paths remain what the test pins down. If library naming still matters, it needs its own focused test rather than riding on every folder case here.